The concurrency test that swaps presets, states and impulse responses while audio plays is formatted differently from the rest of the codebase. Its atomic initialisers and the lambda bodies given to the audio and state-saving threads should be brought in line with the project's automatic formatter. That keeps formatting checks clean and diffs free of whitespace noise, with no change in behaviour.

The test declares `stop`, `misbehaved` and `blocks` with spaces inside the braces. It passes multi-line lambdas to `std::thread` for the audio loop and the saver loop. Each lambda's opening brace sits on its own line at the statement's indentation, and the closing brace and `});` are on separate lines. This is probably hand-written style, which the project's formatter would rewrite. The likely result is that a format check flags the file, or that any later edit pulls unrelated whitespace changes into the diff.

I am not adjusting anything by hand. I am applying the formatter's own output. It removes the inner spaces from the brace initialisers, aligns each lambda's opening brace under the call's argument column, and folds the closing brace and `});` onto one line. Logic stays identical: the same `stop` flag, the finiteness and 8.0f magnitude check, and the `getStateInformation` loop with `yield`. No new test is needed. The existing test should pass exactly as before, and the formatter should now report nothing for this file.